This test file defines its own read_file and write_file helpers. Other test files need the same helpers, and a shared provider test fixture is being introduced. The test should use the shared helpers so the file I/O code lives in one place and the copies cannot drift apart.

Right now the test has its own copies of read_file and write_file in its anonymous namespace. read_file slurps a path in binary mode through istreambuf_iterator. write_file writes a string_view in binary with an explicit streamsize cast. These are generic helpers, and a shared test support header for provider fixtures is coming. Keeping private copies means duplicate definitions to maintain. The copies could also clash or diverge once other suites pull in the shared ones.

I'll include "support/provider_fixture.hpp" and bring test::read_file and test::write_file in with using-declarations, so every call site in the file keeps compiling unchanged. I still need to confirm that the shared versions keep the same signatures (fs::path and string_view) and the same binary-mode behaviour. Otherwise files like PDFs could round-trip differently. The <fstream> and <iterator> includes may no longer be needed here, but they're harmless, so I'll leave them. No new test is needed. The existing assertions that use these helpers already pin their behaviour.